Our XML parsing helper can hang on some inputs. A processing instruction followed by text inside an element never returns from the framework's reader. On other malformed text, the reader carries on and recurses without bound in places where our nesting check saw only an attribute value. parseXml should refuse such text and return null rather than hang or recurse deeply, while still accepting well-formed documents, including processing instructions before the root element.

Today xmlNestingWithinLimit follows tags, quoted attribute values, comments, CDATA sections and processing instructions, and counts open elements. It treats any other "<?" or "<!" loosely by skipping to the next '>'. The framework's reader does not follow the well-formed grammar on bad input: it carries on after errors and only refuses at the end. So it can read markup where my check saw an attribute value and recurse once per level there. A processing instruction before text inside an element stalls it outright. Counting loosely is not enough. I'll walk the text the way the reader does and accept only what it reads without an error: an optional header, comments and PIs before the root, quoted attributes, text, comments and CDATA inside, and the five named or numeric references. A DOCTYPE is refused because its entities could carry markup. Depth stays capped at maxXmlDepth.

The header comment on parseXml needs to name the processing-instruction case. Tests should pin down a few things. A PI inside an element is refused, with or without the header. Deep nesting hidden after an attribute error inside <r> is refused. Bad comments, unquoted attributes, empty or unknown references, DOCTYPE and unclosed roots are refused. A rich valid document still parses, including its attribute value and child element.